Saving a document today builds the whole archived file as one byte array, and the guarded write then holds that full copy while writing. For large documents this means several full copies in memory. Saving should stream the archive to disk as it is produced, without holding the whole file. Conflict detection, atomic replacement and the recorded file version must keep working as they do now.

Right now writeGuarded takes a finished QByteArray, locks the file, checks whether the known version still matches, and then hands the bytes to writeFileAtomically. For a Contents fingerprint it records FileVersion::ofContents(path, bytes) afterwards, which hashes the same whole buffer again. The callers, AssetDocument and LoanDocument, build that buffer in dataRepresentation by turning the archiver's output into a Bytes value and then copying it into a QByteArray. The full document therefore sits in memory more than once. writeFileAtomically is getting a piece-by-piece overload that takes a producer and a PieceWriter, so I add a matching writeGuarded overload that takes the same producer. The byte-array version becomes a thin wrapper that writes its buffer as a single piece, so the two paths cannot drift apart.

In the new overload I wrap the writer the producer is given. When kind is Contents, each piece is added to a running SHA-256 on its way to the file. The recorded version is then built from canonicalPath(path) and that digest, so the bytes are never read back or hashed a second time. For Stamp, the version is still read from disk with FileVersion::current, as it is today. If the producer fails partway, writeFileAtomically should leave the old file in place. known only changes when the result reports success, so a half-built digest is never stored. A test should check that the digest after a multi-piece Contents save equals ofContents on the bytes that ended up on disk, and that a producer returning false leaves both the file and known untouched.